On the planes-and-modules tab, the model-name box (VarMod 1) is given the full width of VarMod 0. That can run into the captions of the next column. Also, the tail-name box stays visible even though the tail list sits in its place. Finally, the Combo4 list next to VarMod 20 keeps its own height instead of lining up with that box. The layout should look clean, with no overlaps.

Today placePlanesAndModules sets VarMod 1 to v0.width, counted from its own left edge. Nothing stops it from running past the point where the next column starts, so its right end can cover that column's captions. I cap the width at the smaller of v0.width and the room left before the next column. That room is l1r.left plus m.PasColonne, minus m.Ecart, minus r.left. It keeps the box as wide as the model-name box when there is space and shortens it only when needed. I prefer this to a fixed reduction, because it follows the table metrics. If the room were ever zero or less, the box would collapse, so the metrics probably need a look at small column pitches.

The tail list takes the tail-name box's place. Right now VarMod 24 is still shown, and the two can overlap, so I hide it, the same way VarMod 26 is hidden. Combo4 is placed against VarMod 20 but keeps its own height. Setting its height to v20.height makes the pair line up. The panel code elsewhere is being moved into its own modules, so I should check that nothing there shows VarMod 24 again. A layout test should check three things. VarMod 1's right edge stays at or before the next column minus Ecart. VarMod 24 is hidden. Combo4's top and height match VarMod 20.